The main window's menu cannot open the account and formula maintenance windows yet. That covers the county account list, the county formulas, the operating account list and the operating formulas. It also cannot open the counties reference window or the institution window. Each of these should open from the main window the way the exit dialog already does.

The counties window should remember its editing state from one opening to the next while the program runs. After the institution window closes, a renamed first institution should show on every tab straight away, with no restart.

Today the `dialogs` function fills a name-keyed table of launchers, and the menu looks each dialog up by its form name. Only a few entries exist, such as `TfmVELQ8EXIT`, which builds its dialog with what it needs from the window and hands it to `DialogRunner::run`. The new windows have no entries, so the menu has nothing to open for them. I need to include their headers, along with the reference lists and the edit mode type the counties window depends on.

Four of the new dialogs take only their owner. Writing four identical lambdas is noise, so I'll add a small template in an anonymous namespace that builds the dialog on the stack, runs it and lets it go. That keeps each menu entry to a single line. The other two do not fit that pattern, so they get hand-written lambdas.

The counties window takes `window.references()` and an `EditMode` by reference, and that state has to last across openings. A local in `dialogs` would dangle once the function returns. I'll hold it in a `std::make_shared<EditMode>` captured by value, starting in `EditMode::Browse`, so it lives as long as the launcher does.

The institution window takes the main window itself. After it runs I call `window.refreshBankName()`, and I put the dialog in an inner scope so it is destroyed before the refresh, not while the refresh is happening.

The table's keys must match the form names the menu asks for exactly, so each name needs a check against the menu. A test should confirm that every key resolves, that the counties edit mode is the same on a second opening, and that a renamed first institution appears on all tabs once the dialog closes.